Closing the window right after a search treats the freshly filled homograph table as unsaved work and asks whether to save it, although running the search again would rebuild it exactly. Only the user's own edits, such as ticking a record, should count. Likewise, after the text is saved under a new name, the document should from then on be the saved file, not the book it came from. This keeps the save questions meaningful and makes later saves go where the user expects.

Right now a search that fills Table1 leaves tableUnsaved() true, so closing the window shows a save choice instead of the plain "Завершить работу?" question. That is misleading: the search made the table and can make it again, so nothing is lost. I want the search to leave the table counted as saved. Only a change the user makes, like Table1.setCheck on a row, should mark it unsaved. I don't want to drop table tracking altogether, because ticks and replacements are real work. The dirty state should start clean when a search finishes and switch on with the first edit. textUnsaved() must stay false throughout, since the search leaves the text alone.

The document path needs the same care. After a save under a new name, DocumentPath should point at that file. That means a failed later open keeps the saved file as the document, not the original book, and the failedOpensLeaveTheDocumentAsItWas check has to say so. The save dialogs also probably take their starting folder and name from DocumentPath, so I need to check that the .omo and .txt proposals follow it. In the test I'll refuse the close prompt and check three things: close() returns false, the last question is "Завершить работу?", and no choice was offered. Then a tick should make tableUnsaved() true.